The voting matcher writes its SURF notice and its coherence report straight to standard output, mixing printf and iostream. That output bypasses the project's logging, so it cannot be filtered by severity, has no timestamps or source, and interleaves with other output. The same messages should go through the regular log, with the same wording, and the SURF notice should be a warning.

Today `createDetector` prints the SURF-unavailable notice with printf, and `coherenceReport` builds its report from several pieces: a "coherent for: " prefix, then each detector name from `m_detectorNames` printed piece by piece, a newline, the agreement value through `std::cout`, one "vote i : n pairs" line per count, and finally an explicit fflush. glog emits one record per statement, so the detector list has to be collected first. I'll build it in a string, appending " " plus each name, so the text keeps the double space after the colon, and log it as one INFO line. The agreement and each histogram line become their own INFO records, and the SURF notice becomes a WARNING, matching what the feature matcher does. The flush is no longer needed because nothing writes to stdout, and the `<cstdio>` and `<iostream>` includes can go.

The stitcher files route printf-style format strings through `tarsin::formatLogLine`. Here no format specifiers are needed, so streaming into `LOG` is simpler and needs only the glog header. The test for `coherenceReport` has to capture log output at INFO severity instead of stdout. It should pin down the exact detector line "coherent for:  BRISK ORB" with its double space and the vote lines, and it should make sure each record ends where it used to.